A mouse click that ends one scene leaks into the next one. If a scene changes on a button press, the new scene sees the hold and then the release of that same click. A scene that changes on the press can also act on it a second time. A press should only ever reach the scene it was made in.

Right now SceneManager::Update passes the platform's input snapshot straight to current_->Update. When a scene calls GoTo on a left press, the next scene inherits the button mid-hold and gets its released flag when the user lets go, so a "click to continue" can trigger twice. The fix belongs in the scene manager, because it is the one place that knows when scenes change. Asking each scene to ignore its first release would be fragile. I'll count GoTo calls in a serial and record, per button, the serial current when it went down. Before a scene updates, I'll blank that button's state if its owner is another scene. When duration reaches 0, I'll clear the owner so the next press starts fresh.

The platform derives the next snapshot from the current one, so I must restore the raw snapshot after the scene's update. A test should step a button through two cases. In the first, the scene leaves on the press: the new scene sees nothing until a fresh press, then that press and its release. In the second, it leaves on the release: the next press works normally. In both cases the test should check that the real snapshot's duration keeps counting.